The verifier only treats stack bytes as dead when they lie below the final stack pointer. Bytes that were popped and later taken again by a push or sub esp still get compared. That gives false divergences for rewrites that drop or alter such dead stores. Any stack byte that was freed since its last write should count as dead, because no program can rely on it.

Today the comparison at the sync point skips only stack bytes below the final esp. A byte can be popped, which frees it because a signal handler may overwrite it at any time, and then be reclaimed by a later push or sub esp. It is still dead, yet it gets compared. Checking esp only at the end cannot see that history. So I record esp at every instruction boundary in OnCode, together with the count of writes made so far. SetState clears that record and seeds it with the starting esp at zero writes. Save and Restore must also keep the record in step with the undo log, otherwise a restored side keeps marks from a discarded run.

Then Side::Freed finds the last write covering the address. It checks the current esp and every mark taken since that write, returning true if the address was below any of them. If no write since SetState covers the byte, every mark counts. Only marks at or after that write count, so freeing before the write is ignored. Bytes below esp at the start but taken by a new frame and written stay live, and a test with a dropped store into a fresh frame must still diverge.